Two tests in the WriteSettings fixture start the same way. Each loads the record for controller 20-00002, gives it fixed addressing outside the network and answers Cancel at the network question. The same five setup lines are copied into both tests. When the scenario changes, both copies have to be edited and can drift apart. I want the "fixed outside the network, then Cancel" setup in one shared place. Each test should then read as what it checks. Test behaviour and assertions stay exactly as they are.

CancelAtTheNetworkQuestionAppliesNothing and ValuesHeldBeforeACancelDoNotRideAlongWithTheNextWrite both open with the same steps. They call recordFor("20-00002"), take a SettingsRecord reference from state().Settings, apply setFixedOutsideTheNetwork, queue ui::ButtonCancel with answer and call WriteControllerSettings. The first test checks the result with EXPECT_EQ and the second with ASSERT_EQ. The fixture already has a small static helper, setFixedOutsideTheNetwork, so I'll add a protected member next to it. The helper runs those steps and returns the WriteOutcome. It does no asserting itself, so each test keeps its own choice of EXPECT or ASSERT.

The one subtle point is in the second test. It keeps using the reference r after the cancelled write, to switch to DHCP and set DnsName to "roof-unit". Once the setup moves into the helper, r no longer exists in the test. I'll declare it again from state().Settings right after the cancelled write. That points at the same record the helper filled in, so the follow-up write still starts from whatever values the cancel left behind, which is the point of that test. Re-fetching rather than returning a reference from the helper keeps the helper's signature simple.

Order matters inside the helper. answer must be queued before WriteControllerSettings runs, so the question gets Cancel. The helper keeps that order. startSite(site(2)) and the before snapshot stay in the tests, because the snapshot has to be taken before anything is written. No new assertions are needed. Both tests should pass unchanged, including the check that the modal log holds exactly one entry.